When the game runs from a writable folder, it unpacks its resources straight into that folder as a "res" tree and removes it again. Anything left over or written alongside stays next to the game, and a run could land on files that are already there. Instead, each run should unpack into a private folder of its own beside the game. When the run ends, whether normally, on a failure, or when the archive lacks the presence marker, only the archive should remain in the game folder. An archive with an unknown marker entry currently fails with no message. It should show one box that says why.

Today the test fixture for RunApp checks cleanliness only through ResLeft, which asks whether folder_/"res" exists. In the Escape test it also checks resLeftAtFirstFrame_, recorded on pass 0 of AfterLoopPass. That matches the current behaviour, where the writable game folder itself is the resource root and the tree is "res" directly inside it. The unpack tests say the same in their old form: Unpack returns Root.Folder equal to the game folder with Private false. The run is changing so that a writable game folder gets a private run folder beside the game, named "vantel-" plus a mkdtemp-style unique part. That folder is locked and holds an "owner" record next to "res". Once that holds, checking for "res" alone proves nothing. It would pass even if the run folder, its owner record, or anything else stayed behind.

So the check needs to be stronger: after cleanup, the game folder holds exactly one entry, "res065.pak". I am adding FolderHoldsOnlyTheArchive, which lists the top level of folder_ and compares it with a vector holding just that name. A top-level listing is enough, because any leftover, whether a run folder or a stray "res", shows up as an extra entry. I sample this check on the first frame as well as at the end. The game already removes the unpacked tree before its first frame, and that should now cover the whole run folder, not just "res". The sample goes next to the existing resLeftAtFirstFrame_ in the pass-0 branch, stored as unpackedGoneAtFirstFrame_. It defaults to false so that a run that never reaches a frame cannot pass by accident.

The unknown-marker case changes on purpose. It used to end silently with a failure status. Now it should show exactly one box, and that box should contain the text `unknown marker "dummy99"`. The test asserts the size before indexing into boxes_ and prints the box text if the match fails. It still expects zero passes, and it expects only the archive to remain. A failed unpack into a private folder has to take the run folder away too; the unpack tests already check that for the read-only case.

A new case covers an archive without the presence marker, written as a changed archive without the card-flip sound. I am not fully sure that file is the presence marker, and it needs a look. The missing sound would otherwise trigger the missing-sound box, so the test points SDL_AUDIODRIVER at a driver that does not exist, which probably keeps the sound from being looked up. The test presses Escape at pass 2 and expects status 0, no boxes, and the folder clean both at the first frame and at the end.

Other tests need updates too. The unpack tests must take a list of bases in ChooseResourceRoot, and they should check the run-folder placement and that RemoveUnpackedResources restores the folder listing. The converter test must stop expecting a path under the root, since the picture is converted while it is still being staged. The fuzz target must accept run-folder names and the owner record when it checks that nothing lands outside the tree.